The name of each Doxygen item kind ("function", "class", …, "other") is spelled out separately in more than one place, and the copies disagree: one writes "mainPage", another "mainpage". Every output that lists items should use one agreed spelling.

Today the JSON item writer maps DoxygenKind to text through its own KindKey switch, and the measuring tool keeps a near-copy, KindName, which returns a const char* and spells the main page as "mainpage". Each new kind has to be added twice, and the two already drift apart. I will put a single mapping next to the enum's home, declared in the same header as DoxygenKind and returning std::string_view. It uses "mainPage", the spelling the JSON output already writes, so that output stays the same. I keep the switch without a default, so the compiler can warn when an enumerator is missing. Any value that falls through returns "other".

Both callers then drop their local copies. The measuring tool has to wrap the view in std::string, both for its counting map and for printf's %s, and its printed kind for the main page becomes "mainPage". In the same pass I am folding the duplicated local Escaped helpers into one shared HtmlEscaped. A test should check every enumerator's name, including kMainPage giving "mainPage" and kOther giving "other".